Empty matches and empty groups currently report the byte offset of wherever they happened to match in the subject. Non-empty matches and groups report their real offset. Callers want one fixed convention: any empty text is reported at position 0, the subject's first byte. Non-empty text keeps its exact byte offset.

Right now `matchText` sets the position from `byteOffsets[whole->first]` whenever a whole-match span exists, even if that span is empty. So `x*` against "abx" reports the empty match at offset 1. `groupText` works the same way. It looks up `firstOccurrence` of the group from the match start whenever a group span exists, even when the span is empty. A missing span already gives position 0. An empty one should behave the same way.

I'll compute the text once in each function and use its emptiness to decide the position: position is 0 for empty text, otherwise the existing offset computation. Checking emptiness is simpler than checking the span's length, and it also covers the no-span case. The existing test comment claiming that empty matches have exact offsets has to go.

The tests should pin down several cases:
- An empty match mid-subject reports 0.
- A non-empty match keeps offset 2.
- An empty group inside a match preceded by two-byte characters reports 0, while the following non-empty group still reports its byte offset, 6.
- An empty subject overwrites a sentinel position with 0.